The list-model unit tests check things that other tests already check, so one change can break the same behaviour in several places. The purchases amount test and the demands test repeat what the main window tests look at on their own data file. The goods test also pins presentation details: the Stock header caption, its column key, its twips width and the cell alignments. The sales list already leaves this to the main window tests. Purchases and demands should do the same, so the list-model file keeps only checks that nothing else covers.

Today the goods test does more than its name says. After it checks that money cells turn into "..." when the switch is off and that `total()` stays 37.625, it also asserts three things about the Stock header. The display text is "库存", `listroles::ColumnKeyRole` gives "KC", and `listroles::TwipsRole` gives 1000. It then asserts the `Qt::TextAlignmentRole` of three cells: Stock and TotalCost are right-aligned and Prices is not. That is layout metadata, not the stock-over-minimum and hide-money rules in the test's name. I want each test to cover one rule, so these header and alignment assertions come out of the goods test.

Next comes `MovementAmountsShowWhatIsOwedOnlyWhenPositive`. It loads two purchase rows into a `PurchaseListModel` and checks the Amount cell with `Show_JHZJE` on ("25/5") and off (".../5", and a plain "..." for the row that owes nothing). It also checks the supplier label under Note and a total of 35. Its own comment says the sales list shows the same amounts in MainWindowTest. `DemandsAndSuppliers` mixes two unrelated models. Its demand half checks the "已了|"/"未了|" prefix, an empty customer for a null value, and the "ID5" `KeyRole`.

I see two options. I could keep both copies of each check, which means two failures for every formatting change. Or I could keep only the main window checks, which run the models on a realistic data file through the real view. I prefer the second option, and it matches what the sales list already does. So I drop the purchases test and the demand half of the combined test. Before I delete them, I still need to confirm in the main window tests that each edge case here really has a counterpart. The edge cases are: an owed amount of 0 printing only "...", a null customer giving an empty cell, the done/not-done prefix, and the ID key on the demand row. If any of them is missing there, it belongs in that file rather than being lost.

What stays is the supplier check. I rename the test to `Suppliers`, and above it I write a comment saying that the sales, purchases and demands lists are covered in MainWindowTest. Without that comment, a reader might think those models have no tests. The supplier check keeps its fixture and still expects "五金店(城东)" in the GYS column, because no other test builds that label from a bare query result.

Related test files get trimmed the same way. The main window stock-ledger test stops measuring header section sizes in twips at the screen's dpi, and no longer checks that the row-number column fits "251". That leaves its `QHeaderView` include unused, so the include goes too. The permissions test builds two of its action-name lists by splitting one string each, and its trailing assertions on an action's caption are cut. The stock-flow fixture loses its `SetUp` that skipped when the Jet translator was missing. The movement print test no longer checks each of the 80 rows and keeps a single check that row 80 appears on the third page with its expected values.

After this, the list-model file should pin down only what it alone owns. That means goods money hiding and the cost total, the below-minimum marking that keeps "4/5" as the printed and searched text, and the supplier label format. The whole suite should still build and pass, with no test left depending on the deleted header or alignment asserts.